The bench window test fixture has grown more than it needs. One text helper only wraps a single call. The JPEG helper takes a seed offset and a file name prefix that no test uses. Many checks are spread over several lines that each assert one piece of the same fact. I want the fixture and tests trimmed so each fact reads as one statement. The fixture should only offer what the tests actually use. Coverage must stay the same or get stricter, so the tests become easier to read and maintain without weakening what they pin down.

Right now `BenchWindowTest` has a `BenchText(int id)` helper. Its callers are `Status()`, `Progress()` and one spot in `View()` that reads the counts line. All it does is call `ControlText(Bench()->ControlById(id))`. `MakeJpegs` takes `firstSeed` and `prefix` with defaults of 0 and "img". As far as I can tell every call relies on those defaults. I'll check the rest of the project for callers before I drop the parameters. The body then hard-codes "img" and seeds `MakeTestPicture` with `i` alone, and the comment changes to say the files are img0.jpg, img1.jpg and so on.

The more visible issue is the assertions. Several places check three or four related facts, each with its own `EXPECT_*`. The resumed-session test checks the root field, the per-folder and total fields, and the depth index one by one. I'll fold those into a single comparison of two `QStringList`s, turning the depth index into a string with `QString::number`. The clamping check in the close-refusal test gets the same treatment for the two fields.

For the message checks I also want the result to be stricter. Today the code asserts `benchMessages.size() == 1` and then only the `.first` of the entry. Comparing the whole vector with `{kBenchMessageCloseRefusedPaused, BenchMessageIcon::Information}` also pins the icon. The main window messages are checked by size and then by `.text` of each entry. Comparing a `MessageTexts()` result against `Texts{kMessagePausedBenchmarkBlocksClose, kMessagePausedBenchmarkBlocksBatch}` covers count, order and content in one line. I believe `MessageTexts()` exists in the base fixture, but I need to confirm that, and add it there if it is missing.

Some groups are plain boolean facts: visibility plus parent, session file gone plus summary present, no session plus no questions, not running plus one run folder. For these I'll use a single `EXPECT_TRUE` with `&&`. The cost is a vaguer failure message, because gtest reports only the whole expression as false. I accept that for short conjunctions where each part is cheap to re-check by hand. Where the values carry more meaning, such as texts and the saved index and row count after cancel, I keep equality comparisons so a failure still prints what was seen. For the "Bench() is still first" check after resume-only-raises, the combined form also covers the empty root field, via `text().isEmpty()` instead of comparing to "".

One case needs care. `saved.nextIndex.load()` and `RowsPerImage(...).size()` go together into a `std::pair` and are compared to `std::pair(6ul, 6ul)`. That only compiles cleanly if both sides deduce to the same types. The size is `size_t`, and I'm assuming `nextIndex` is atomic over `size_t` too. On platforms where `size_t` isn't `unsigned long` the literal would mismatch, so I'll verify the types, or build the expected pair from the actual types if needed. The `ASSERT_*` lines that guarded indexing now go away. They're no longer needed because whole-container equality can't index out of range.

No production code changes here. The tests should pin down exactly what they did before: the view texts, the button flags, the field contents after resume, the clamped session limits with unchanged fields, the refusal messages now including their icon, the saved next index and row count after cancel, and the run folder bookkeeping when a session is replaced. After the rewrite the whole suite should pass unchanged. To make sure each combined form really fails, I'll briefly break one fact per group.